In the return window, keyboard focus is lost whenever the control the user is on gets disabled or hidden. That happens to Post while a posting runs, and to the box and the entry while the window reloads after posting. Focus should land back in the entry grid so she can keep typing without reaching for the mouse.

The frmReturn constructor wires an Escape preview handler, then sizes the window with ResizeOnScreen. Nothing there says where focus goes when the focused widget is turned off or hidden. Posting disables Post, and the reload afterwards hides or disables the box and the entry. Qt then moves focus somewhere arbitrary, or nowhere, so the user has to click back into the grid. I could set focus on flexMSEntry by hand at each point where those controls change state, but that repeats the fix and misses any path I forget.

A general handoff helper is being added in platform/forms/handoff.h, and the request-status wiring also uses it to send focus from the pending list to the revoked list. I'll call forms::HandFocusTo(this, flexMSEntry) in the constructor so every case inside this window is covered in one place. I still need to check how the helper behaves when flexMSEntry is itself hidden or disabled during the reload. A test should disable Post while it has focus and check that focus ends up in flexMSEntry, and then check the same after a reload.